The comment on fitToData does not say that it expects the viewer to already hold data. A reader could call it on an empty viewer and get an undefined fit. The documentation should state this precondition so that callers check for loaded data before they use it.

The header comment on fitToData(int axis) says that it fits the viewer's volume along the axis and takes that fit as scale 1. For a plain series it fits the shown slice. It says nothing about what happens when the viewer has no volume or slice loaded. The implementation probably reads dimensions, spacing or the current slice from the viewer's data, so calling it on an empty viewer would have nothing sensible to fit. I still need to check the implementation and its callers to confirm how they handle that case.

I am choosing to state the precondition in the comment rather than add a runtime guard here. The fit's meaning, where cells copy a partner's scale and show its picture size, only makes sense once data exists. The change is documentation only and the signature stays the same. I only need to add the precondition inside the parenthetical and rewrap the comment so it stays readable. No behaviour changes, so there is nothing new to test. Any existing callers should be checked to confirm they only call fitToData after data is loaded.